The printer combo boxes are public fields on the monitor that tests poke at directly. Now that the monitor keeps the combos to itself, the watched-window test has to reach Combo7_1 through the rig instead. It must still check that an error brings the window back however it was put away.

Today the watched-window test reaches the printer-select combo through rig.monitor->Combo7_1. It gives that combo focus, checks that Timer1 stops, and then picks the network printer. The monitor is moving its combos into a private group, combos_, which Monitor itself reaches as combos_.Combo0 and combos_.Combo7_1. It also stops using the selectingPrinter guard, so the public member goes away. This test would then stop compiling.

Other rigs are already being switched to rig.combos(), so I'll use the same accessor here rather than add one more path into the monitor. The rest of the test doesn't change: the gotFocus call, the Timer1 check, the list index of 1, and the check that the selected connection is Network. The combos() accessor probably hands back the same objects the monitor uses. If it does, the test still drives the real combo, and its existing checks keep pinning the behaviour: focus disables the timer, and the choice selects the network printer.